When the PDF report runs long, a table can begin at the very foot of a page with only its title and column head, or with one or two rows under them, before the rest continues overleaf. That reads badly in a printed check report. A table should begin on a page only when its title, its head and at least three rows fit there; otherwise it should begin on the next page. Tables must still follow the results on page 1 where there is room. Now that the charts, the cable schedule and the bill of materials are in the report, the report also needs to run to three pages.

The report tests already pin down part of the layout. The results open page 1 and the loudspeaker table follows them whole. The cable run table starts below that and carries on to page 2, and the existing test expects a two-page report. A long cable table repeats its head on the next page, and the counted rows across pages add up to the check's `cableRuns`. Nothing yet stops a table from starting at the foot of a page with only its title and head, or with one or two rows, when the space runs out just after it begins.

The rule I want is a minimum start: the title, the head and three rows together, or the whole table moves to the next page. Always starting each table on a fresh page would avoid the problem too, but it wastes paper and breaks the promise in `TheTablesFollowTheResultsOnPageOneWhereTheyFit`. Keeping just the head together with a single row would still leave a scrap at the foot. Three rows gives the reader enough to see what the table holds, and the rest continues with its head repeated, as it does now.

The report grows as well. The charts and the cable schedule follow on page 2 and the bill of materials on page 3. So the first test's page count becomes 3 and its comment says where those parts go. The German report test probably needs "Seite 1 von 3" for the same reason.

To test the rule I need the cable run table's start to move down page 1 one row at a time. The dense example suits this: with every row routed it has some 50 cable runs, well beyond a page. Each loudspeaker I keep adds a row to the results and a row to the loudspeaker table. A slot with `typ` set to 0 draws power without a loudspeaker and adds a row to the loudspeaker table only. A helper, `DenseWithRowsAbove`, derives the loudspeaker count as `(rowsAbove - 1) / 2` and the power-only slot from the remainder. It clears every slot past those, so the two tables above have from 3 up to 13 rows between them. One thing I can't be sure of is that emptying slots leaves the cable runs intact. So the test asserts that each variant still has more than 40 runs, rather than assuming it.

The test loops `rowsAbove` from 5 to 13. For each report it finds the first page carrying the title "Cable runs on the routed paths". On that page it expects at least three cable rows, and it expects the head "Exact current (A)" to come after the title. It also checks that the rows summed over all pages equal the total, so moving the table loses nothing. Beyond those per-report checks, it records the `rowsAbove` at which page 1 ends with exactly three cable rows. It then expects that the very next step, one row further down, starts the table on page 2. That pins the threshold itself, not just the absence of short starts. A rule that needed four rows, or two, would fail it.

The fragile part is that the threshold must fall inside the range. If fonts or margins shift it out, `threeAtTheFoot` stays zero and the final check says so clearly, instead of the test passing vacuously. The `CableRunRows` helper, already used by the long-table test, does the row counting. `SCOPED_TRACE` with `rowsAbove` shows which variant failed.